A hand-written LandXML attribute value that contains a bare "<", such as d="<5 m, < 2", is misread today. The scanner treats any "<" inside quotes as a sign that a quote was left open, so it cuts the tag short and loses or garbles the value. Values like this should be read whole. The recovery for genuinely unclosed quotes has to keep working for real tags that follow.

Right now `tagEnd` walks from the opening "<" and tracks quotes. Inside a quoted value, any "<" breaks the scan. The reasoning behind that is that a value can't hold "<", so seeing one means a quote was left open. The tag then ends at its first ">" before that point, or just before the "<" if there is none. That protects the elements that follow from being swallowed. The trouble is that hand-written files put things like "<5 m" or "< 2" in values. Those don't start a tag, but they still trigger the recovery, and the real attribute gets chopped.

I won't drop the recovery. I'll narrow what counts as a stray tag instead. A new helper, `startsTag`, checks the character after the "<". It counts as a tag start if that character is "/", "!", "?", "_", ":" or an ASCII letter. That covers names, closing tags, comments, declarations and processing instructions. A "<" at the very end of the text has no following character, so the helper says no and the end-of-text path still handles it. Digits and spaces don't start a tag, so the quote keeps going. The comment above `tagEnd` needs rewording to say a value can't hold a *tag*.

The scanner test should pin two things. First, a `<V d="<5 m, < 2">` tag yields exactly that value. Second, the existing open-quote case right after it (`<A x="1<B ...`) still ends at "<B".